The test files call project functions by bare name: readLines, writeLinesAtomic, fmtA, trimRight, toolTips, workPicture, the menuStates* helpers and others. This only compiles because those names reach the global scope somehow, so nothing in a test shows which layer a helper comes from. The library is now grouped by layer into core, app and platform. The tests should name each function by its layer, so that the library's names can stop being visible everywhere and the menu state tests keep building and checking what they check today.

The menu state tests call the toolbar and menu functions unqualified. AtStartOnlyOpenIsAvailableOnTheToolbar walks toolTips(). The display-mode test drives menuStatesGridFileOpened, menuStatesSectionEntered, menuStatesPlanView and menuStatesSectionLeft. The four-panel test edits the settings file through readLines and writeLinesAtomic. All of these resolve today only because the names are reachable without a namespace.

That is the problem. Once the library's functions sit in their layer namespaces and nothing pulls them back into the global scope, these calls stop compiling. Even before that, a reader of the test cannot tell that the file helpers are core utilities while the menu state functions belong to the application. The sibling test files are making the same move: the main loop tests, the core unit tests and the startup tests now write core::readLines, core::fmtA, core::trimRight, core::at, core::isMissing, app::workPicture, app::resetGlobals and platform::currentSurface.

I could add using-directives at the top of each test file. That would be a one-line fix, but it hides the layering again and keeps the ambiguity the change is meant to remove. So I qualify each call where it is made. The file helpers go under core::. The toolbar list and the menu state transitions go under app::. That matches the prefixes used for the same calls in the other test files.

I leave the fixture's own helpers alone. startWithMenus, enabled, checked, scratchDir and menuWindow are members or locals of MenuTest and do not move. The kPanelSwitch, kChooseCross-style identifiers, ToolTip and Grid also stay unqualified, as the sibling files leave their equivalents. Whether those are still reachable once the using-directives are gone still needs a look at the headers. The test fixtures (AppTest, MenuTest) probably sit in a namespace of their own, since scratchDir is still unqualified here while the core tests write test::scratchDir().

No behaviour changes. Each test keeps its assertions. Line 15 of KESTCFG.DAT is still set to "4PNL" through lines[14]. The four bulletin cases still check the station plot and surface fronts flags. The plan and section checks still toggle the same IDs, and menuWindow.shown is still compared for kChooseCross.

The proof is that the file builds without any using-namespace for app or core and that the existing tests still pass. No new test is needed. The checks already cover the toolbar enablement at start, four-panel start, bulletin-driven enablement and plan/section switching. If any call is missed, the build will flag it once the global exposure is removed, so I should finish by building all test targets together rather than this file alone.